The free-space erase screen makes its context help text part of its public interface only so that a test can read the wording. It also builds that text twice each time the info action runs. The help text should become an internal detail, built once per action. Tests should check what the rows show, including that the root never offers reformatting wherever its row falls, rather than the help wording.

Today `diskEditorInfoAction` calls `contextHelpText()` once for `setWhatsThis` and again for `QWhatsThis::showText`. I'll build the string once and pass the same value to both, so the stored help and the shown help can't differ. `contextHelpText()` sits in the public section, and the only outside caller I know of is the test `theHelpNamesTheSupportAddress`. I'll move it under private and drop that test, but I still need to check that nothing else in the project calls it.

In `reloadData` the tag loop casts each button with `static_cast<QAbstractButton*>`, probably because the three buttons have different types and a plain braced list can't deduce one. Naming the list type as `std::initializer_list<QAbstractButton*>` gives the same conversions with less noise, and `setTag` still gets `row` for each.

The separate root-row test and the root check inside the screenshot test fold into the figures test. Putting the root between two other volumes pins down that only the middle row hides `eraseAndFormatBtn`.